In the boot options dialog, the "from floppy" source is visible but disabled, so a boot image cannot be taken from a floppy disk. Make it work: copy the disk with visible progress and use the copy as the boot image. If the copy fails or is cancelled, keep the dialog open. Tests need to be able to point the drive at an image file.

Today the TISOBootOptionForm constructor disables FromFloppyBtn. A comment there says reading a floppy needs the conversion progress dialog, which this build did not have. SetSingleImage therefore only ever takes ImageFileEdit's text. The progress dialog and a floppy read job now probably exist (RunProgressJob, ReadFloppyJob), so I can enable the button. In SetSingleImage, when the floppy source is checked, I copy the disk to tmpboot.img in main_->WorkDirectory(). If the copy fails, I return false so the dialog stays open, and the status is shown by the progress window. Otherwise the copy goes through the existing file-existence and geometry path.

The boot wizard's floppy source needs the same copy. So I declare FloppyDevicePath and ReadFloppyWithProgress in this header and do not duplicate them. FloppyDevicePath reads QUARN_FLOPPY_DEVICE, so tests can point the drive at an image file, and otherwise falls back to the default device.

Tests should check two cases. A 1.44 MB image is copied byte for byte and gives media type 2. An odd-sized image is refused with status 27, and the dialog is not accepted. The tests' message-box watcher must also ignore the progress window rather than close it.